Two CLI commands behave badly today. `get` with several names can find out halfway through that one isn't on the card. Files named on the command line also don't take the card's modification date. `get` should check every name against the card listing first, download nothing if any is missing, and say plainly which ones are missing. `sync` silently overwrites any local file whose size differs, and one unsafe entry stops the whole run. It should act as a real archive instead. It keeps a changed file beside the old copy rather than replacing it, skips bad entries and carries on, and prints a summary.

Today `RunGet` builds a `DownloadPlan` from the operands before it connects, checks it locally, and then downloads by name. Named operands are added without a date or size. So a name the card lacks is only found out when that download fails, and the user sees "is it on the card?". Any names before it may already have been fetched by then. The named files also never get the card's timestamp. Only `--all` reads the card listing. `RunSync` lists the card, skips files whose local copy is a regular file of the same size, and replaces everything else. It prints one line per downloaded file, and nothing at all when there is nothing to do.

For `get`, I keep the local check on the operands before connecting, using a separate plan, so bad names still fail without touching the recorder. After connecting, I always list the card and index the entries by name in a `QHash`. Each operand is looked up there. Every missing one, counted once even if it is given twice, is reported as `"NAME": not on the card`. Then the run fails with `RESULT_DEVICE_STOPPED` before anything downloads. A name that is found goes into the plan with the card entry's date and size. That is why a named download now gets the card's modification time, which matches the `--all` path.

I don't want to bolt more rules onto `RunSync`. The size-only comparison is the real problem: it treats "different" as "newer" and destroys the local copy. Instead, the archive run decides for each selected card file whether it is already archived, new, or a different version. A different version is kept under the next free versioned name, such as `TREND01 (2).DAT`, reserved through the plan. Refused entries, like symbolic links or unsafe names, are recorded per file and the run carries on. It still exits with `RESULT_HOST_IO_ERROR` when any were refused. A journal file appears in the destination, which the unsafe-name test elsewhere will have to account for. There, `get good.dat` then needs `--overwrite`, probably because the archive run has already fetched that file.

This file's tests have to follow. In the multi-name case, I pass `TREND01.DAT` together with `NOPE.DAT` after removing the local TREND01. I then assert that neither file exists, that the error names NOPE.DAT, and that a later single `get` still succeeds. Before that, I check that the earlier download carries the card date of 2009-03-07 14:05:09.

In the symlink test, `sync` no longer belongs in the loop that expects nothing downloaded. It gets its own block. The test asserts two "symbolic link" refusals and the host-IO exit code, and that TREND01.DAT was archived with its pattern. Then it removes that file, so the `--skip-existing` step that follows still starts from the same state.

The last sync scenario needs the most care. The local TREND01.DAT holds "short", so the old code would overwrite it. Now it must stay "short", and the card's contents must land in `TREND01 (2).DAT`. The missing system.img is downloaded, and the output summary reads "1 downloaded, 1 kept beside, 1 already archived, 0 failed". A second run must report "nothing new to archive: 3 already archived". That also pins down that the kept-beside copy counts as the archived version and doesn't get duplicated again.